Today `kq7-tool ports` prints only the "Input ports:" and "Output ports:" listings. Those listings are meant for people, and they are awkward for scripts and for the shell's completion to parse. Users want a way to ask for the names of one direction's ports, inputs or outputs, printed bare, one to a line. Malformed requests for this should be refused with a usage error.

At present `ports` writes headed sections, "Input ports:" and "Output ports:", and pairs each port with its name, as in the "Simulator  KQ-7 Simulator" line. A script or a completion function that wants only the names has to strip the headings and the other column itself. I will add a `--names` option to `ports`. It takes exactly one direction, `in` or `out`, and prints each port's name alone on its own line with no heading. I am using a single direction argument rather than two separate flags because completion always knows which direction it is completing.

The edge cases all end in a usage exit. These are `--names` with no direction, a direction that is not `in` or `out` (such as `both`), more than one direction, and a bare `ports in` without the option.

The test should check several things for each direction. It should exit with `kExitOk`. No "ports:" heading should appear. The output should end with "KQ-7 Simulator\n", which proves the simulated unit is listed and the output ends with a newline. The refusals should go through `expectRefusal` with `kExitUsage`. The argument parser and the help text probably also need updating for the new option.